When someone saves a document, trace, calibration export, history CSV or fleet report, they can pick one of the service history's own files as the target and overwrite it. That wipes the record of every operation. Such a target should be refused with an explanation, the way a target in the backups folder already is.

Every save path in the UI goes through RefusedAsBackup. It calls IsBackupPath on the encoded path, and if the path is a backup it says so and returns true. Nothing checks whether the chosen file is the service history, so a save dialog can point straight at it. The cleanest fix is to widen that one gate rather than add a second check at every caller. I'm renaming it RefusedAsKeptFile, and inside it I test IsServiceHistoryPath first. On a match it shows MSG_ERROR with IDS_TARGET_IS_HISTORY and the native path, then returns true. After that the existing backup logic runs unchanged.

The callers need the new name: the document save, serial trace save, calibration export loop, history CSV export and fleet report start. The header comment should mention both reasons. The non-interactive target check in CheckTargets also needs the same refusal for outputs, and the new string ID has to exist. A test should save over the history path and confirm that the save is refused, the message appears and the file is left intact.